Two keystroke benchmarks, the plain one and the one that runs with the on-screen keyboard window open, each carry their own identical copy of the lesson setup and the timed typing loop. If one copy is tuned and the other is not, the two numbers stop being comparable. I want both benchmarks to share a single definition of "set up a line and type alternating wrong and right keys", so they always measure exactly the same work.

Right now both benchmark functions reset AktLekce, give it one line, set UhozuVLekci to the line length plus one, pull the first row with DalsiRadek, zero the statistics, show the row, and trigger ActionContinue. Then each runs the same loop. When the carriage Vozik reaches DelkaPredlohy, the loop clears what was typed and invalidates PaintBoxType. Every even iteration it presses '#' and every odd one the expected character, and every 64 keys it calls processEvents. Only the comments differ. The keyboard variant must keep its own extra steps: it checks that the keyboard window really opened, and afterwards it unchecks ActionKlavesnice.

I'll move the setup into StartTyping(window, line) and the timed loop plus SetItemsProcessed into TypeAlternatingKeys(state, window), both in a shared bench/KeystrokeLoop.h. I'm keeping them as two calls rather than one, because the keyboard benchmark has to run its open-check before typing and its teardown after. The header probably needs the window type, AktLekce, NulujStatistiku and the benchmark and Qt headers, and that still needs a look. Each benchmark's own pre- and post-steps stay as they are. Items processed should still equal the keystroke count, and the alternating pattern and the processEvents cadence must stay exactly the same.